In one branch of the skinned form's window procedure, the skinner runs the application's message processing after passing the message to the form, with redraw turned off and back on around that call. Anything that runs during that processing, such as a handler or a timer, can unskin the window or free the skinner. The code afterwards still reads the skinner's state and posts to its window, which can crash or misbehave. The skinner should notice when it has been let go or freed during that stretch and stop cleanly. Its menu loops must keep working exactly as they do now.

Today only menu loops are guarded. A `TSkinMenuLoop` on the stack links itself into `menuLoop_`, and `Destroy` walks that chain and clears each loop's `skinner_`, so the code after a menu loop can ask `Alive()`. The branch in `FormWndProc` does three things in order: it calls `savedFormProc_` between two `WM_SETREDRAW` calls, then calls `Application->ProcessMessages()`, then reads `windowState_`, `SkinManager` and `window_` to post `SKM_MDIREDRAW`. Nothing in that branch checks whether `this` is still alive once the pump returns. That is the same hazard the menu-loop class already handles, at a place that is not a menu.

I could add a second, ad-hoc flag for this one place. I would rather generalise the existing mechanism, because `Destroy` already has the chain walk that clears each loop's skinner. A base `TSkinFormLoop` keeps the skinner pointer, the outer link and `Alive()`, and `TSkinMenuLoop` becomes a thin subclass that marks itself as a menu loop. The skinner's field becomes `loop_`, and the friend declaration moves to the base class. In `FormWndProc` I put a plain loop object around `ProcessMessages`. Afterwards I return if `!loop.Alive()` or if `instance_` is gone, because the window may have been unskinned while the skinner itself survives.

The subtle part is `EndMenuLoops`. It currently calls `EndMenu` and `ForgetMenuTracking` whenever `menuLoop_` is non-null. Once message-processing loops share the chain, a non-null head no longer means a menu is running. The function has to walk the chain and act only if some loop in it is a menu loop. Doing it once is enough, so it returns at the first menu loop it finds. `ReleaseSystemPopup` also walks the chain and matches on `popup_`. It only runs its body when `systemPopup_` is non-null, so a plain loop, whose popup is null, never matches. Loops nest correctly across kinds: a menu opened from inside the pump links above the plain loop and unlinks in its destructor.

A test should cover the failing case directly. It should skin a form, drive it into that branch, and have a message handled during the pump either unskin the form or free the skinner. It should then check that nothing is touched afterwards and no MDI redraw is posted. A second test should check that `EndMenuLoops` does not call `EndMenu` when only a non-menu loop is running.